A batch observer today hears only a job's overall done fraction and its speed against real time. That is not enough to show a useful progress readout, such as time remaining or position within the current pass, because the observer never learns how many media seconds a pass covers. The progress report should carry this length too, or zero when it is unknown, alongside the fraction and speed. The fraction should also be guaranteed never to go backwards, so a progress bar does not jump back.

Right now BatchObserver::progress takes a job index, a fraction from 0 to 1 with a two-pass job's passes counted as halves, and a speed that is 0 when unknown. BatchObservers overrides it and presumably fans the call out to each observer it holds. Nothing in that signature tells a listener how long a pass is in media seconds. So a listener cannot turn fraction and speed into a remaining-time estimate or a media timestamp.

Adding a third double would make a three-number call easy to get in the wrong order, and every later field would mean changing every override again. So I am grouping the values into a small JobProgress struct with fraction, speed and seconds, each defaulting to 0, and passing it by const reference. The struct's comments state the contract: the fraction never drops below its last value, speed is 0 when unknown, and seconds is what one pass is to make, 0 when unknown. I am also documenting that an encoder which reports nothing never causes the callback. Inside BatchEngine I am adding a readProgress(Slot&) helper to parse the encoder's output and build the struct, instead of doing it inline in step.

BatchObservers' override needs its signature changed, along with every other observer implementation and any test fakes; those still need a look. Tests should check several things. A two-pass job should report about 0.5 at the end of pass one. The fraction should stay monotonic even when the encoder's reported time dips. Seconds should be 0 when the input's duration is unknown. And an encoder that emits nothing should produce no progress calls.